When opening the vehicle list after a search, a conflict in one of the later statements makes the whole request run again, and the opening record in front of it is written a second time. Batches no longer roll back as a whole, so an earlier write stands. Each opening should be recorded only once, however many retries it takes.

Today `openVehicles` builds its batch inside `retryOnConflict`. Each attempt puts `ahead` in front (when it is given), then opens `q`, then adds the visit load. The batch no longer runs as one transaction. The server stops at the first failing statement, and the writes before it stand. So if the open of `q` or a visit-load statement conflicts, `ahead` has already been executed, and the retry executes it again. The other file now offers `completed()`, which counts the statements whose answers arrived. I can use that instead of wrapping the batch in a transaction again, which the TBatch header now rules out for requests of several statements.

I keep a `recorded` flag. It starts true when there is no `ahead`. I catch `DbError` around `b.run()`, set the flag if `completed() > 0`, and rethrow so that `retryOnConflict` still sees the conflict. `ahead` is always the first item, so any completed statement means it ran. If `ahead` itself fails, the count is zero and the retry keeps it. I probably also need to check whether `openVehicles` can be called inside a TransactionGuard. There a completed write does not necessarily stand, so skipping it on retry could lose it.

A test should pin down two cases. First, a conflict injected after `ahead` succeeds leads to exactly one execution of `ahead`. Second, a conflict on `ahead` itself leads to it being retried.